The overdue-repair and follow-up reminders miss orders whose dates are stored in an older unpadded form, such as "2024-5-1 8:00" or "2024-05-7 9:00". They also miss orders whose date names a day that does not exist. These orders are long overdue, or are treated as the zero date, but they never appear in the list. Every such row should reach the day-count check and be listed whenever that check says it is due.

Today overdue_orders_sql and due_followups_sql narrow the rows in SQL before the exact day test runs. A row passes only if RQ (or WGRQ) is less than or equal to the bound text, is null, or does not look like "dddd-d…". That text comparison assumes zero padding. "2024-5-1 08:00" compares greater than a bound like "2024-05-08 …" because '5' sorts after '0', so an order 8.67 days old is dropped. "2024-05-7 9:00" is dropped in the same way. "2999-02-30 08:00" also sorts after the bound, although the exact test reads it as the zero date and would keep it.

Loosening the glob cannot fix this, because no pattern makes unpadded text sort like time. I plan to turn the filter around and leave out only the rows that certainly lie after the bound. That means the text is greater than the bound and is a valid, canonically padded date. I check the canonical form by round-tripping through SQLite with '+0 days' as date, minute text or datetime, and comparing the result to the stored text. A day that does not exist comes back as different text, so it stays. Everything else, including nulls, falls through to the exact test via coalesce. Both queries share this through one helper. The bound parameter is still bound once.

The test sets the 待修 alarm to 2 days and the follow-up setting to 10. The 待修 list must show the unpadded and late-hour orders and the impossible date. It must not show the recent unpadded order or the padded order with seconds. It should also check that the first row reads "9天". The follow-up list must show only the unpadded completion date that is old enough.